The wizard tests drive the URL builder with a helper that re-arms a 20 ms timer until a `TURLBuilder` becomes the active modal widget. The retry has no upper bound. If the builder never opens, the helper keeps polling and never reports a failure. If it never runs, nothing notices. Other suites around the project each roll their own ad-hoc modal-dialog scripting in the same style. The wizard tests should answer the URL builder through the shared dialog-driving support. A builder that fails to appear, or a script that never runs, should then show up as a clear test failure rather than passing silently or spinning.

Today `answerURLBuilder` is a free function in the test file. It schedules a `QTimer::singleShot(20, ...)` that looks at `QApplication::activeModalWidget()`. If that is not a `TURLBuilder`, it calls itself again, with no retry limit. Once the builder is found, it types the server into `eServer` and clicks `bbOK` or `bbCancel`. The test then just calls `click(button)` and checks the field. Nothing records whether the callback actually ran. So if the locate button stopped opening the builder, the first loop iteration would probably still pass, because the field is expected to remain "old". Meanwhile the timer would keep re-arming into later test steps.

Other suites now use `ts::test::DialogDriver` from `support/dialogdriver.h`. They call `expect<T>("Name", fn)` before the action that opens the modal and `done()` after it, in place of `onModal`, `whenWizardOpens` and hand-written poll timers. I'll use the same driver here. The alternative would be to add a retry cap to the local helper, as `whenWizardOpens` once did, and a "seen" flag, as the `onModal` callers did. That would duplicate exactly what the driver centralises, and each file would keep its own flavour of the problem.

The driver has to outlive each expectation, so I'll make it a fixture member, `ts::test::DialogDriver driver;`, declared after `wiz` and `tabs`. I'll move `answerURLBuilder` into the fixture so it can reach `driver`. Its body becomes `driver.expect<TURLBuilder>("TURLBuilder", ...)` with the same keystrokes and button click, now operating on a `TURLBuilder&` rather than a pointer. The `<QTimer>` include then goes away.

Each call site has to pair with `driver.done()` right after the `click(...)` that opens the builder. In `LocateButtonsFillTheirFieldFromTheURLBuilder` that happens inside the inner loop over the cancel and empty-OK cases, and again after the real OK. In `NameFieldIsRefilledWhenTheURLBuilderCloses`, `done()` comes before the existing wait for the wizard to be active again. I'm not calling `done()` in the fixture's teardown for now; each test states explicitly where the expectation must already have been met. One edge case is the empty-server OK path. `keyClicks` with an empty string does nothing, and OK is still pressed. That path must still leave the field at "old", and the driver needs to treat it as a handled dialog. I still need to check how the driver reports an expectation that never fires, and whether several sequential `expect`/`done` pairs on one driver instance are fine. The loop relies on that.

The tests should pin down three things. Each locate button opens a `TURLBuilder` every time it is clicked, which is now enforced by `done()`. Cancel and an empty OK leave the field untouched. A real OK writes `http://<server>//` into only that button's field. The name-refill test should still see "Ann Lee" after the builder closes.